This benchmark defines its own allocation-counting replacement for the global operator new and operator delete, inline in the file. Any other benchmark that wants to count heap allocations would have to copy it. The counting should live in one shared place that each benchmark can use, and this benchmark should keep reporting allocations as it does now.

Right now this file keeps an anonymous-namespace counter, `allocations`. It replaces the global `operator new` so that each call bumps the counter and then mallocs, using a size of 1 for zero-byte requests and throwing `std::bad_alloc` on failure. It also replaces the plain and the sized `operator delete`, both calling `free`. All three are marked `[[gnu::noinline]]` so the compiler cannot pair an inlined free with a new it did not see. Because global replacements may exist only once per program, this cannot simply be copied into a second benchmark that links alongside it. That is the reason to move it into a shared header/source pair under bench, named allocations.h, next to rates.h.

Once it moves, `<new>` is no longer needed here, and `<cstdlib>` is probably still needed for other uses. The rest of the file still reads `allocations`, so the shared header has to expose the counter under a name that code can reach, or an accessor. I need to check those later uses and adjust them to match. The no-inline attributes, the zero-size handling and the sized delete all have to move over unchanged. A quick check: a benchmark run should report the same allocation counts as before.